The view can show a single-line input field over the text screen's cells, but it has no way to show the host program's multi-line edit area. Programs that open one get no editor in the window. The view should show it over the right cells and report back when the user leaves it.

Today ProgramView handles to_view messages for the text screen, the status text, the clipboard and the single-line InputField. It keeps a QPointer to an InputFieldWidget over the cells, but a to_view::EditArea message has nothing to handle it. I am adding an apply overload for EditArea and a QPointer<EditAreaWidget> edit_ member next to field_. Using a QPointer means the member clears itself when the widget is deleted, for example when the content window goes away. The include for the widget's header goes here as well.

In the apply body, I return early when text_ or main_ is gone. I delete any edit area that is still open before creating the new one, so two are never stacked. I pass the cell size so the widget lines up with the cells. I pass to_program_ so the widget can send EditLeft. The help text goes to the status bar only when there is a status bar. A test should check that a second EditArea replaces the first, and that EditLeft carries the text and the modified flag.